Scoring, displacement and density queries spend more time than they need to on each tree's path. Every internal node on the root-to-leaf descent is looked up a second time on the way back up, to get its box gap and its mass, and each box-gap lookup repeats a bounds check. The per-dimension gap loop also branches in a way that is hard to predict. I want these queries faster. The results must stay bit-for-bit identical, and any corrupt arena must still raise the same failure, in the same order, as it does today.

Today `fold_path` walks down from `tree.root`, pushing each internal slot onto a `std::vector<std::uint64_t>`, and calls `walk_too_long()` once the path reaches `slot_count()`. It then folds from the leaf back up. For each recorded slot it calls `r.separation(s, q)`, which runs `box_gap` with its `check_index` against `box_rows_`, and it calls `r.node(s)` again to read the mass for `Policy::unseen`. So every internal node is touched twice, and every gap goes through an out-of-line, checked, branchy loop.

My plan is to do the work once, during the descent. At each internal node I compute the separation and capture the mass into a small record of separation, mass and slot. The fold then reads only that record. I keep the fold itself unchanged. It runs in the same order, uses the same `(1 - p) v + p u` update, skips when `p == 0.0`, passes `i` as the depth to `unseen`, and passes the leaf depth as a count equal to the old `path.size()`. That way the floating-point result is identical. `separation` becomes `separation_of(box_gap(...), slot)`, so computing it earlier gives the same value. The gap loop moves into the header as `box_gap_unchecked`, with mask-based selection instead of branches. Inside the box, and for a NaN coordinate, both masks are zero, so it adds +0.0, which leaves a non-negative float sum unchanged. Outside the box it adds exactly `mn - x` or `x - mx`, as before. `node()` also gets an inline fast path that falls back to `node_at` only to raise the failure.

Fault order is the subtle part. The descent can fail in `node()` or in `walk_too_long()`. The fold can fail in `check_index` when the box arrays are shorter than the node array. If I checked box rows during the descent, a short box arena could fail before a deeper bad child slot, where today the node fault comes first. So I compute `rows_for_all = box_rows() >= limit` once. When it holds, every slot `node()` accepts has a row, and I use the unchecked gap on the way down. When it does not hold, I store 0.0 as a placeholder and let the fold call the checked `separation` per slot, exactly as now. The constructor clamps `box_rows_` to the shortest of the box arrays, which is what makes this comparison sound.

For storage I stop calling `clear`/`push_back`. The vector only grows. I track `depth` and `room` myself and resize to `2 * depth + 32` when full. Entries beyond `depth` from an earlier, deeper tree are never read. The depth limit check stays ahead of the growth, so a cyclic arena still stops at `limit`.

A few other places have to follow. The scratch struct needs a vector of the new record type alongside `path_nodes`. `path_value`'s signature has to take it. `combine_paths` has to pass `forest.scratch.path_steps`. Any other callers of `path_value` or of the old out-of-line `box_gap`/`separation` still need a look, though the header keeps both names with the same behaviour.

Tests should pin down several things. Score, displacement and density must match the previous values exactly over varied trees, including queries with NaN coordinates and queries inside, on the edge of, and outside boxes. One scratch vector must be reused across trees of different depths. An arena with fewer box rows than nodes must fail with the same error as before, and when it also has a bad child slot, the node fault must still win. A cyclic arena must still hit `walk_too_long`.